Callers that need FloatToStrFixed's text with a different decimal separator, or padded on the left to a column width, must build a temporary string and then fix it up afterwards. They want the formatted value written straight into an existing string, with a chosen decimal character and a minimum width.

Today FloatToStrFixed clamps praezision and stellen and tries FestkommaGanzzahlig first. That helper fills a local 32-byte buffer backwards, always writes ',' as the decimal comma, and assigns the result into a std::string. It returns false when the general path has to take over. Every caller therefore gets a fresh string, and a caller who wants another separator or padding has to copy the text and edit it. I am adding an appending variant that takes the target string, a decimal character and a width: blanks go in front up to `breite`, and a longer text is kept in full. FloatToStrFixed becomes a thin wrapper over it, passing ',' and width 0, so its output stays as it is.

To avoid a string in between, FestkommaGanzzahlig now writes backwards to a caller-supplied end with at least 24 characters of room. It takes dezimalzeichen and returns the first character, or nullptr for the general path. The general path still needs a look, because it must honour the separator too. Tests should pin down that the wrapper's output is unchanged, that a custom separator appears on both paths, that a width shorter than the text neither truncates nor pads, that padding is exact, and that existing content of `ziel` is preserved.